The GeometryDrawing ExampleLayout test keeps the drawing's extents in a one-letter local named `e`. That name is easy to clash with other identifiers the test can see, and it says little about what it holds. The test should build cleanly and check the same extents.

The test builds the example drawing and checks that Scale is 20 and EntCount is 192. It then stores `d.GetExtents()` in a `const TExtents e` and checks MinX -1800, MinY -4040, MaxX 5080 and MaxY 1640. A bare `e` is the kind of name that can collide with, or shadow, an identifier brought into scope elsewhere, such as a constant, a helper or a using-declaration. With shadow warnings treated as errors, that breaks the build. Whether such a name is now visible here is something I still need to check in the headers. Either way, a descriptive name removes the risk and reads better.

I'll rename the local to `ext` and change only the four assertions that use it. I won't rename anything in the other code, because the test is what should adapt. The expected values, the scale and entity checks, and the DimTexts checks that follow all stay as they are. The test should still pin down the same four extent bounds, so this is a pure rename with no change in behaviour.